On a MariaDB server, every member claim costs the station a round trip of its own: one to take the named lock and another to let it go. The common paths are to release a claim and soon take it again, or to take a claim right before reading that member's passes. That adds latency to every decision for no gain. Taking and releasing claims should cost no extra round trips when the station is about to talk to the server anyway. Existing callers of take and release must keep their outcomes, and SQLite must behave as it does now.

Today `MemberClaims::take` returns `HeldElsewhere` early if `heldClaims` already has the member. Otherwise it runs `SELECT GET_LOCK(?, 0)` on a server or locks the file byte on SQLite. It records a `Held` result, registers `retakeOnNewSession` with `Database::whenReopened` once, and turns a `DatabaseError` into a logged `Unguarded`. `release` drops the member from `heldClaims` and then unlocks the byte, or runs `SELECT RELEASE_LOCK(?)` under `trapErrors` unless the server session was lost. On a server each of these is a separate statement and a separate round trip.

The database layer is gaining a way to queue a statement under a key so that it rides in the shared connection's next read or write, after that statement has finished. It also gains a way to withdraw a queued statement. Releasing is the easy case. `releaseWithNextStatement` does the bookkeeping and queues `DO RELEASE_LOCK(?)` under a per-member key instead of running it. `release` keeps its old meaning for current callers: it calls that and then `sendLetGo`, which flushes the queue at once when on a server with the database open. A caller that knows a statement is coming can use `releaseWithNextStatement` alone. SQLite still unlocks the byte immediately, and a lost session still queues nothing.

Queuing the release makes a cheap retake possible. If a claim is taken again while its release is still queued, withdrawing the queued statement means the server lock was never let go. I mark it held again and return `Held` with no statement at all. I put this in `knownHere`, together with the existing already-held check, which keeps its current `HeldElsewhere` answer unchanged.

Taking is split so that a read can carry it. `takingOnServer` hands out the `GET_LOCK(?, 0)` expression and the lock name, for the caller to embed as a derived table in the passes read. It returns nothing on SQLite, when the claim is already held, or when its release is still queued, because `take` is free in those cases. `takenBy` reads the answer that came back. Both `take` and `takenBy` must keep the same bookkeeping: recording `Held`, registering the reopen hook once, and logging failures as `Unguarded`. So I factor that into one helper, `noted`, that takes the taking as a callable. The answer handling moves into `serverAnswer`, so a Null from the server still throws and ends as `Unguarded` on both paths. I considered having `takenBy` duplicate the try/catch, but the two would drift.

Edge cases need care. A queued release must disappear with the session: the database layer clears the queue when the shared connection is forgotten, and the server drops the lock then anyway. The retake path must not leave the key queued, or the next statement would release a lock we think we hold. That is why the withdraw is the condition. `takingOnServer` checks `waitsForNextStatement` so it does not ask the server for a lock this session still holds. The caller of `takingOnServer` also has to be updated; the decision code that reads passes probably needs to fall back to `take` when no taking is offered.

Tests should pin several behaviours. `releaseWithNextStatement` followed by take before any other statement keeps the lock held as seen from another connection, and sends no statement. `releaseWithNextStatement` followed by any statement that succeeds frees the lock. `takingOnServer` gives nothing on SQLite or for a held claim. `takenBy` maps 1 to `Held`, 0 to `HeldElsewhere`, and Null to a logged `Unguarded`.